Completion in the register's entry row is slow on large ledgers because each keystroke in the payee, category or memo cell scans every record. An index of the ledger's texts should answer these lookups instead. It must stay valid when records are entered, edited or deleted, so the user does not pay for a full rebuild after each commit. Its answers must always match the scan.

Today `lbNewRecord_CellTextChange` calls `entry::CompleteChange` with only `myRecords`, so `FindNewestRecord` and `FindNewestCategoryOfPayee` walk the whole ledger on each keystroke. `Window1` already has `completion_` and `ledgerVersion_`, and FillList moves `ledgerVersion_` on every call. RecordPushed and btnDeleteRecord_Action both end up in FillList, so tying the index only to that counter would rebuild it after every entry. I will pass an optional index into CompleteChange and only request it when a lookup actually happens: not after a back key, and only for columns from Payee to Memo. `CompletionIndexNow` builds the index lazily, and a separate `completionVersion_` records which ledger version the index matches. FillList resets `completion_` at once so a newly opened ledger's records are not kept alive by a stale index.

A commit that keeps the index in step takes it out through `CompletionIndexInStep` and holds it across FillList. It withdraws the edited or deleted record's old texts before they change, then calls Renumbered when positions shift and adds the new record. After that it hands the index back with `KeepCompletionIndex`. If the records are not in register order and a resort will happen, I drop the index and bump the version instead. Tests should check that the index and the scan give the same answer after an add, an edit, a delete, an out-of-order date, and opening another file.